When a file name comes from the open or save dialog, or from the command line, and the system does not give it exactly, the program goes ahead with a file that only looks like the right one. That other file may be read or overwritten. Such a name should be refused with a beep and a message, and no file should be touched.

Today OpenCommand, SaveAs and the command-line path in RunProgram pass the chosen name straight on, to OpenDocument or through WithDefaultExtension to the save. Nothing checks that the name the system returned is exact. A name that cannot be represented exactly probably gets converted, for example by Cp1251Path, into a different name that still resolves. That converted name could point to another file. I am adding one public check on Tform1, AcceptFileName. It asks ExactFileName and, on failure, beeps through system_ and shows an error built from InexactNameStart, the path and InexactNameEnd. All three entry points can share it. RunProgram calls it on form1, so it has to be public.

ShowError currently takes a const char*. The message is now a concatenated std::string, so I am widening the parameter to std::string_view. That only works if app_.ShowError accepts a string_view or something it converts to, which still needs a look. Putting the check inside OpenDocument instead would not cover SaveAs, so each caller does it before touching anything. The check runs only after ChooseFile succeeds, so a cancelled dialog makes no beep. Tests should pin down that an inexact name opens and writes nothing and shows the message. An exact name should proceed as before.